Document-model code cannot ask the application shell for the work mode that belongs to a product kind, so that lookup has to reach into the application directly. Tests then cannot control it. The shell should answer the question, and the test stub should return whatever work modes a test sets.

ApplicationShell is the interface that document code uses to reach the application. It covers the book factory, the display name, simple-save, prefs, the wizard and the main window's notices. It has no way to get the work mode of a product kind. I'm adding a pure virtual GetWorkMode(int kind) to it. The doc comment says kinds 0 to 6 follow ProductType, and the call returns null for any other kind or before start-up registers the modes. The real application implements it by returning nullptr for now, until registration exists.

Because the method is pure, StubApplicationShell has to override it. I'm giving the stub a public std::vector<WorkMode*> workModes that tests fill in. The stub returns workModes[kind] only when kind is non-negative and below the vector's size, and null otherwise. The vector is empty by default, so existing tests still get null. Tests should check three cases: a set entry comes back, a negative kind returns null, and a kind past the end returns null.